The downloader decides that a body grew past its size cap by comparing the error's description text with "response larger than N bytes". A piece handler that fails with the same words is taken for that limit, and the bytes held are wrongly discarded. The HTTP client's errors should say which of its own refusals ended a request, so callers need not match on text.

Today both HTTP clients report a body past `max_body_bytes` as a Body-stage error whose description comes from `body_too_large_description`. That happens when the declared content length is over the cap or when the received bytes pass it. In the libcurl client, `handler_error` is only a string, so the cap and a handler's own failure reach the caller in the same form. The downloader then compares `error.description` with `body_too_large_description(entry_.size)`, and any error with those words counts as the limit. The fix is to give `Error` a `refusal` field. It defaults to None and is set to BodyTooLarge only by a `body_too_large_error` helper, which both clients use in each place they enforce the cap. The libcurl transfer has to hold a full `Error`, and handler failures get built with `refusal` left at None. Checking the description more tightly would not work, because the text is the same by design.

The WinHttp test should pin down three cases. A declared length over a cap of 10 gives BodyTooLarge. An endless body under the same cap also gives BodyTooLarge. A handler that returns the identical text while no cap is set gives Refusal::None. All three must keep the description "response larger than 10 bytes", so the wording callers see stays the same.